The keystroke benchmarks time a redraw with the default card and with a photo, but nothing times a redraw while the contact QR code is shown. With the code on, every letter typed changes it, and each layout must find a free corner for it, so typing may be noticeably slower there. A benchmark is wanted so that this cost is measured and any regression shows up.

The benchmark file already has KeystrokeRedraw and KeystrokeRedrawPhoto, each registered through Spread with millisecond units and driving Scene->Keystroke() in the timing loop. Neither covers the QR code path. With the code shown, each keystroke has to regenerate the code from the edited contact data and have every layout search for a free corner. That is probably the most expensive thing a keystroke can trigger, and it is not measured at all today. I add a KeystrokeRedrawQRCode case that follows the shape of the existing ones and register it right after the photo case so the keystroke results stay together.

The case should reflect what a user actually gets. So I start from default-constructed TQRCodeSettings with only Anzeigen set to true, which is what a new card has, and do not tune size or position. It saves the document's current QRCode() settings first and restores them afterwards, so later benchmarks that share Scene are not affected. One keystroke runs before the loop so that one-time setup, such as the first encoding or cache fill, is not counted. The number this needs to give is the steady per-keystroke cost with the code visible, so it can be compared directly with KeystrokeRedraw.